When the temporary folder is shared by several accounts, as in an exam room, the scoring run writes its report and marked-lines work files by following whatever link sits at those names. A link another account leaves there can make the run overwrite the candidate's own files. The run should never write through such a link and never write into a temporary folder that is not the account's. It should report each work file it refuses, and still write the score record.

Today RunComparePasses writes the listing to ReportWorkFile, and WriteScoreFiles writes the marked lines to MarkedLinesWorkFile, both through plat::writeTextLines. That call goes through QSaveFile, which follows a link to its target, so a planted link redirects the write onto some other file. WriteScoreFiles also deletes any old marked-lines file first, including one that is a link. When the private "Tavrel-<uid>" folder is in use, nothing but the start-up check asks whether that folder really belongs to the account before the run writes there.

I'll route both work-file writes through one local WriteWorkFile helper. It first asks plat::TempFolderFault. That is empty unless the private folder is in use and fails its ownership check, and if it is not empty the helper refuses the write with a reason. Otherwise it calls plat::writeWorkLines, which probably builds on the new writeWorkFile: a fresh name opened with O_EXCL, so the helper never reuses an existing file or follows a link. I prefer this to a lstat check before writing, because a check like that leaves a gap before the open.

The stale-file removal should skip links. The link isn't ours to delete, and if it stays, the write refuses it, so the failure is reported. Removing it would quietly hide the problem. markedWritten_ then stays false, so the copy of the marks is not made from anything this run didn't write. Errors go to the existing log line and the failures list, so the score record is still written. The test should make the temp folder 1777 and plant links to two of the candidate's files. It then checks that their bytes are unchanged, that the score record exists, that ok is false, that both errors are logged and that no E01 copy exists. A second pass without links should succeed.